Removing or replacing an installed AppImage deletes whatever happens to sit at the recorded path. If another program has since been put there, or the file was changed in place, that file gets deleted too. Removal should delete only the file that was actually installed and leave anything else at that path alone.

Databases from older releases must keep working after the upgrade. A row from the older layout should still count as owning the file it names at upgrade time, so that uninstalling such an app still removes its AppImage.

Today removeFiles calls fs::RemoveIfExists on row.appimagePath, the desktop file and the icons without any check. deleteRow then deletes the database row in a separate statement. Nothing records which file was installed, so the code cannot tell our file from one that replaced it. The adapter code is moving to store a file_identity per installed row, read into installedRow::fileIdentity through kInstalledColumns. Removal then goes through a pending-files record inside the same transaction as the row delete, and the AppImage is only listed when it still matches that identity. This backend test file has to follow the schema change.

The fresh-schema test must expect file_identity as the last column of appimages. In the older-layout migration test, the column count goes from 20 to 21 and the last column becomes file_identity instead of appstream_icon. The harder part is the upgrade. If the new column is left empty for legacy rows, the identity check would never match and uninstall would strand every legacy AppImage. So the migration probably has to fill in the identity of each row's file as it exists at upgrade time. I could instead treat an empty identity as "remove anyway", but that brings back the blind delete for exactly the rows we can least vouch for. Filling in the identity at upgrade keeps a single rule.

The test should pin this down. It inserts a legacy row named Kept that points at a real file under root_/legacy and runs Build(). It then asserts that lookupInstalledFull("Kept") has a non-empty fileIdentity, that Uninstall succeeds, and that the file is gone. The existing Old row points at a path that does not exist, so it also covers migrating a row whose file is missing. Its version and installedAt should still read back unchanged. The replaced and changed-in-place cases belong in the lifecycle tests.